After a reply arrives in a private chat, the whole encrypted private-chat store is saved to disk on the window's thread. With a large store this freezes the window. The save should not block the UI, but the notice must still say truthfully whether the save worked. Closing the window mid-save must not lose or corrupt the store.

Right now the reply handler appends the assistant message, copies it into privateHistory and calls updatePrivateThread. That call both rewrites the open thread's record in threads and runs savePrivateStore right there. Only after the save returns does it render, call setBusy(false) and set the notice. So the save of a possibly megabyte-sized sealed file happens inline on the window's thread. I'll split updatePrivateThread so the in-memory part, recordTurnsInThread, can run alone. The old function stays as record plus synchronous save for its other callers. After a reply, the handler records the turns and then hands the store to a writer that works off the window's thread. When the writer finishes, a callback turns busy off and sets the notice.

I keep the window busy until the callback comes back. That way the notice reports the real result, and no later edit can start its own save and overtake this one. A cheaper fire-and-forget save would lose both of those guarantees. Non-private chats finish immediately as before. If the thread is gone, finish(false) runs. The test should cover three things. A successful save's result comes back and the file on disk matches threads. A failed write reports false and leaves the old file bytes untouched. A window destroyed mid-save never gets its callback, yet the full new store still lands on disk.